The overlay branch of `CViewArea::layoutOverlayChildren` builds the x program and the y program as two nearly identical hand-written blocks. They differ only in which child variables they read and in which scroller modes push the child to the far edge. A fix to one axis can easily miss the other, and the two blocks have already grown apart in their comments. I want one description of the overlay and scroller placement rule that covers both axes. The programs it produces for every placement mode must stay exactly as they are today.

Today each axis gets its own program. For x, it starts from `kPlacementX`. Overlays and window overlays add `kOuterBorderLeft`. `kPlaceScrollerV` and `kPlaceScrollerP` add `kPlacementWidth` and subtract `kWidth`, and the result goes into `kX`. The y block mirrors this with `kPlacementY`, `kOuterBorderTop`, `kPlacementHeight` and `kHeight`. There the far-edge modes are `kPlaceScrollerH` and `kPlaceScrollerP`, and the result goes into `kY`. The only real asymmetry is which modes sit at the far end of which axis. The corner bar is the one mode at the end on both axes.

The docked layout probably already describes an axis with `DockAxis` records, `kDockX` and `kDockY`. Each record carries a start, a leading border, an available space and a size. So I plan to compute three flags up front: overlay, at end on x, and at end on y. Then I loop over the two axis records and emit the same program shape for each, choosing `kX` or `kY` as the target. I prefer this over a small helper that takes four variable ids as arguments, because that helper would repeat the axis mapping that already exists. The braced list of two pointers in the range-for needs `<initializer_list>`.

Before relying on the records, I must confirm which variables they map to. `kDockX` has to give `kPlacementX`, `kOuterBorderLeft`, `kPlacementWidth` and `kWidth`, and `kDockY` the vertical counterparts. If the leading field means something else for docking, the overlay offset would quietly change. The same tidying of repeated walks is happening in the ancestor clip loops. A test should compare the `kX` and `kY` programs, or the resulting rectangles, for overlay, window overlay, and each of the three scroller modes. It should also cover any mode that takes neither branch. The corner bar needs special attention, since it must land at the far end on both axes.